The character-set rule tests are uneven. Some cases check every question and warning exactly; others only look at the first warning, search for a fragment, or skip the questions entirely. A wrong extra message could therefore slip through. The letter and digit checks also test each sample string against only one of the two tests. I want every acceptance case to pin its result, its full list of questions and its full list of warnings, verbatim and in order. Each sample string should be checked against both character tests. The file should be compact enough that adding a case is a single line.

Right now CharacterTests runs separate loops. One loop feeds some strings to IsAllAlpha and expects false, and another feeds other strings to IsAllNumeric and expects false. So "azAZ" is never checked against IsAllNumeric, and "0123456789" is never checked against IsAllAlpha. The same gap applies to "@", "/", "abc1" and the rest: each is checked by only one function. I'll turn this into one table with text, expected alpha and expected numeric, and assert both for every row. The high bytes ("caf\xC3\xA9", "\xE9", "\xB9") go in as rows too. The IsInCharSet checks stay as they are.

EasySets compares the two easy sets position by position with a hand-written `upper[i] >= 'A'` test to decide whether to shift case. That logic is more intricate than the property it checks. Lowercasing kEasyUpperCharSet with std::tolower, casting through unsigned char, should give exactly kEasyLowerCharSet. The new test asserts that equality, a size of 31, and that find_first_of("ILO01") finds nothing. It needs <cctype>. Since the lowered string must equal the lower set, one size check covers both.

The acceptance tests go through the Confirmation struct, which has a deque of scripted answers and falls back to No when the deque runs out. Several assertions are weaker than they look. The high-byte case checks only warnings.at(0). The "xbcbxb" case also checks only at(0). The combined "abca" with AlphaNum 1 case checks the first warning only for containing "repeated". The empty-set case searches for "chosen only 0 characters". Most cases never look at questions at all. AcceptCharSet asks at most one question, the length question, so a per-case yes/no answer is enough and the deque script can go. Each row will carry the set, alphaNum, the Length in force before the dialog, the answer, the expected result, and the exact questions and warnings vectors. A SCOPED_TRACE with the set and length will identify a failing row.

To keep the rows readable, I'll build the expected texts with small helpers. Bogus(position) gives the bogus-character warning, Repeated(c, first, again) the repeated-character warning, and LengthQuestion(length, count) the length question. kAlphaNumWarning stays a constant. The helpers must reproduce the current wording byte for byte, including "as position", the trailing space after "continue." and the spacing around "security.". These strings are what users see, and the tests pin them as they stand.

The rows keep the behaviour the old tests described. A blank at position 3 and a 0x80 byte at position 5 are bogus. For "xbcbxb" the first character found again is 'x', reported at 1 and 5. An earlier refusal still runs the letter-and-digit check, so "abca" with AlphaNum 1 gives both warnings in order. A ten-character set against Length 16 is asked about, and No accepts. An empty set with AlphaNum 0 is asked with count 0 and then accepted. "aa b" with Yes refuses, skips the bogus and repeated checks, and still warns about letters and digits. Against Length 8 the ten-character set asks nothing. Rows that used to omit questions, like "abcdef" with AlphaNum 0, now also pin that no question is asked. If one of these ever asked unexpectedly, the test would now catch it.

Nothing outside this file should need to change for it. The generator tests are moving to a similar table form in parallel, and the shared ZeroRandomSource helper is going away there. This file never used it, though. The test helper header is gaining a temporary-store fixture, which this file doesn't touch either. I'll add a short header comment saying what the file covers.